The CLI's subcommands each register themselves from their own source file when the program starts. Because of that, the order in which `--help` lists them depends on how the objects happen to be linked and initialised, not on any decision anyone made. There is also no single place to see which commands exist. Commands should appear in a fixed, deliberate order, with `info` first and `thumbnail` last, and there should be one place to look to see them all. The "Unknown filter" message should also read the same wherever it is printed.

Right now `registry()` returns a function-local static vector. Each command file defines a `const Registrar` in its anonymous namespace, and that object pushes a name, a description and a setup lambda into the vector during static initialisation. `main` walks the vector, adds a subcommand for each entry and stores the returned runner in a `std::map` keyed by the `CLI::App*`. The order of static initialisation across translation units is unspecified, so the `--help` order is whatever the build produces. If these files ever end up in a static library, a registrar that nothing references could probably be dropped by the linker without any warning. A map keyed by pointer also loses any meaningful order for the runners.

I want to make the command list explicit. Each command file will export one plain entry function that adds its options and returns the function to run, and the header will declare all of them. A constant table in the main file will pair each name and summary with its entry, in `--help` order. `main` will iterate that table and push the subcommand and its runner into a vector of pairs, so the runners stay in table order as well. I considered keeping the self-registration and sorting the vector by name or by a priority field, but that doesn't fit. The order I want (info, convert, batch, resample, alpha, colour, palette, gob, thumbnail) isn't alphabetical, a priority field would just scatter the ordering across files, and the linker risk would remain. The summaries now live in the table rather than beside each command's options. That split is the price of having one authoritative list.

Every command file has to change. Each one replaces its registrar with a named entry function outside the anonymous namespace, keeping its helpers inside. The resample file currently defines the alpha command too. That code comes out of it, along with its include of the alpha pixel header, and the alpha command needs its own file that defines `alphaCommand`, as the header's convention of one cmd_ file per command suggests. The gob command's setup, including its nested list, extract and export subcommands and the write commands, becomes `gobCommand` with the same body. The code that finds which runner to call after parsing still needs a look, to confirm it works over a vector instead of a map.

The "Unknown filter ..." text currently appears twice, in the `FilterName` validator and in `runResample`. I'll move it into one helper that both call, so the two can't drift apart. Tests should check that `--help` lists the nine commands in table order, that every command still parses and runs, and that an unknown filter still prints the same text and exits with `ExitUsage`. Linking alone will catch any entry function that is declared but never defined.